When a host restores or sets Circuit Type while its transport is stopped, the editor's circuit menu and the circuit name keep showing the previous circuit until an audio block runs. They should show the selected circuit at once, with or without playback.

Right now getCircuitName returns circuitName, an atomic pointer that the engine swaps in circuitTypeApplied. The editor only updates its menu when circuitNameChanged is raised, and it reads getActiveCircuitType. Both of these are set from the engine's update, so they change only after a processBlock. A host that restores state or moves the parameter with the transport stopped runs no block, and the name and menu stay stale. The fix is to read the parameter itself. I clamp circuitType->getDenormalisedInt() through clampCircuitType, expose the result as getSelectedCircuitType, and take the name from circuitVariant on that value.

Once nothing reads the circuitName atomic or the changed flag, I drop them. circuitTypeApplied still records activeCircuitType. The editor's refresh then compares the menu's selected id with the selected type instead of waiting for a flag, and its initial setup uses the selected type too. A test should set the type to 5 after prepareToPlay with no block run, refresh, and expect menu id 6 and the text "Zed". It should also check that the menu still matches after a block has run.